The part-file naming (the ".korvane-teil" suffix, with long names cut and given a checksum) lives in the copy code, yet the SFTP storage needs it too and must pull in the copy header just to name a part file. The naming belongs with the platform's part-file handling, so every layer can share one definition.

Today the copy header declares TEILDATEI_ANHANG, teildatei_name and teildatei_pfad, and the copy source defines them. teildatei_name appends the suffix, or, when the name plus the suffix would exceed NAMENSLAENGE_MAX, cuts the name back to a UTF-8 character boundary and adds an FNV-1a checksum. The SFTP connection calls teildatei_name for its server-side part paths and includes the copy header only to get it. That is a dependency from storage up into copy for what is really a platform concern.

I move the constant and both functions into the platform part-file header and source, next to Teildatei. The copy header then re-exports them with using-declarations, so callers in the korvane namespace keep compiling unchanged. teildatei_pfad becomes simply replace_filename with teildatei_name; the short-name branch through mit_anhang has to give the same result, but that still needs a look. The fmt include moves along with the code. A test should pin down both naming cases: a short name gets the plain suffix, and a long name is cut at a character boundary, carries the checksum and still ends in ".korvane-teil".